The package-sales path in the benchmark loads every record into a vector before folding it into the month report, so a large month holds every row in memory at once. It should measure the way the report is actually built, folding rows as they are read, and still report a comparable row count.

Right now the timed lambda in runOn calls PackageSalesStore::records(c), keeps the whole vector, and then calls FoldPackageSales with 31 days, the detail flag and PriceView::of(user). It takes totalSeconds from the report and the row count from recs->size(). The store now has report(c), which folds the records as they come off the statement and keeps none of them. The benchmark should time that path. Timing records() plus a separate fold measures a path the report no longer uses.

With no vector left, I cannot use its size. I count the non-empty day cells across rep->lines instead. That is not exactly the number of records: two records for the same line and day overwrite one cell, and records whose day falls outside 1..days are dropped by the fold. So ra becomes "filled cells", probably close to the old count but not identical. The other side of the comparison may need the same counting to keep the pair comparable, and that still needs a look. A test should check that report(c) matches FoldPackageSales over records(c) for the same conditions. The days value also differs: the old call fixed it at 31, while report presumably derives it from the month.